The settings store and the file dialogs' state file are read by Qt as UTF-8. If an editor has saved one of them as UTF-16, Qt reads nothing from it and writes it back in neither encoding, and the user is never told. Such a file should be refused and named with a clear reason, the same way the Windows-1252 text files already are. A UTF-8 byte-order mark must still be accepted for the settings files.

Today the check for a file saved in another encoding sits in an anonymous namespace beside the Windows-1252 readers. It looks for a UTF-32, UTF-8 or UTF-16 byte-order mark at the start of the first line, then for a NUL byte in any line, and its message always ends with "save it as Windows-1252 text." The UTF-32 marks are tried before UTF-16's because the little-endian UTF-32 mark begins with the UTF-16 one. settingsFileRefusal only runs the bounded readTextLines. A UTF-16 settings file passes that read, so nothing refuses it. I will move the check into the shared text-line code and make it public, with two inputs: the encoding the caller writes, used in the advice, and whether a UTF-8 mark is acceptable. When a UTF-8 mark is acceptable, matching it ends the mark search, and the NUL scan still runs afterwards. settingsFileRefusal then calls it with "UTF-8" and true.

CalculatorFrame::loadWindowSettings still calls it with one argument. It probably needs defaults of Windows-1252 and false in the header, and I should check that. The moved function also needs `<string_view>` in its new home.

Tests go through textLinesFromBytes so that the bytes are read as they are in real use. They should cover plain and empty files, a UTF-8 mark both refused and accepted, both byte orders of UTF-16 and UTF-32, a NUL in the third line, and mark bytes in the middle of a line, which must pass. The window tests should add a UTF-16 settings file as a refused kind.